The computer's card choice and the "?" hint currently run on the UI thread, so the window can stall while the choice is being made. The choice should be made in the background during the pause. The card or hint should show only when that choice still fits the table as it is now.

Today `dontes_idoszeru` compares five fields of two `Asztal` objects one by one: deal number, phase, seat on turn, trick number and card count in the trick. `segitseg_kattintas` repeats its own `F_JATEK_EMBER` check inline. The Qt window is about to start a worker search at the pause and needs two things. It must tell whether a finished result still belongs to the current table, and when a result arrives it must know whether it serves a hint or a pending computer click. I pull those five fields into a small comparable `DontesHelye` value, built by `dontes_helye(Asztal)`. With a defaulted `operator==`, the worker side can remember where a search started without copying a whole table, and `dontes_idoszeru` becomes a single comparison.

I also expose `segitseg_kerheto`, so the window and `segitseg_kattintas` share one rule for when "?" applies. Otherwise the two copies could drift apart. A test should pin down the staleness rule: a choice goes stale after a new deal, a phase change, a new seat on turn, or any card added to the trick. With all five fields equal, it must still count as current.